Two end-to-end test files each have their own copy of the helper that runs a native program on an evidence image, and the copies have drifted apart. One plants a decoy Windows folder as SystemRoot with a 30-second timeout. The other plants no decoy and allows 60 seconds. The shadow-copy runs therefore never check that the programs leave the workstation's Windows folder alone. Every image run should get the same decoy check and the same time limit.

In this file, RunOnImage makes a temp folder and writes a decoy Windows tree under it, with a signed driver in System32/drivers and a pnf in inf. It points SystemRoot there through OptionsIn, sets VORLKIT_IMAGE and gives the run 30 seconds. The shadow-copy test file has its own ImageRun and RunOnImage with no decoy folder and a 60-second timeout. Having two copies is what let them drift, and the copy without the decoy weakens the shadow-copy checks.

I'll declare ImageRun and RunOnImage once in the shared image header, with its documentation and the empty-map default for env. That header needs to include harness.h for RunResult and <map>. The one definition goes next to LayNtfsTree. It keeps the decoy and takes 60 seconds, because shadow-copy images are probably slower and a 30-second limit could fail them spuriously. The file that holds the definition probably needs messages.h for WithSignature, kRow1 and EveryByte. Both test files then drop their local copies. The shadow-copy walks now run against a decoy too, so their expected logs should still be checked for any mention of decoy.sys or decoy.pnf.